The patch maker publishes input files one at a time on a single thread, so a large game directory takes far longer to pack than the machine needs. Publishing should use several threads, and a single large file should be split into blocks that can be packed at the same time. By default one thread per hardware thread, limited by available memory, and the count set in config.json under maker.packer.threads. What a run produces must not change with the thread count: documents, published files, cache and console lines. A long run should also show its progress.

Today the run loop in maker_run::process_input_files walks the queue in order and calls publication->begin(worker) on each entry. It checks stop_ between files. Each publication either reuses a cached result, copies the file, or packs the whole file with one coder through publish_whole. So one thread does all the work, and one big pack file holds up everything queued behind it. The settings read from config.json have no thread count, and there is no progress output beyond the "Processing:" lines.

The approach is a pool that works through queue indices and a main thread that takes finished entries strictly in queue order. That order is how I keep the output independent of the thread count: publication, cache writes and console output all follow it. Files larger than a block size are split, and their blocks are packed as separate pieces of work, each reading through its own file handle. A shared block_work struct collects per-block codes, byte counts and digests. It would be simpler to run only whole files in parallel, but a directory with one very large file would then still be bound to one core. The block size becomes a maker setting with a packed_block_size default. It is not a config.json option because the published bytes depend on it, so only tests lower it. The thread count also needs a ceiling at the number of pieces, so a small run does not start idle threads.

Several edge cases follow from running in parallel. Two threads can try to create the same output directory at once, so a failed create_directories counts as success if the directory now exists. A stop still takes effect between files: anything already begun is finished and taken. The test that stopped after the second "Processing:" line can no longer count console lines as they arrive, because lines now come out in order after the work is done. It has to pin threads to 1 and trigger the stop from the read observer on the second distinct file. It then counts the "Processing: " prefix afterwards. A file that changes during block packing must still be caught and left unpublished.

In config, threads reads from maker.packer.threads with 0 meaning the machine's choice. A configuration without the key reads as 0 and must not be modified. Negative numbers, fractions, strings, null and anything above maximum_threads (1024) are rejected with out_of_range. default_thread_count takes the hardware count, clamped by available memory divided by memory_per_thread, with 0 memory meaning unknown, and never goes below 1.

The test harness needs a way to pass the block size into the run. I'll add a block_size setter on maker_dir that is forwarded to set_block_size. Progress goes through a progress_line that overwrites itself with carriage returns, pads a shorter line with blanks, and erases only the width of the text actually on screen. progress_text formats files, GB or MB, speed measured over bytes actually worked rather than reused, and time left.

The tests should pin down the following. Output is byte-identical for 1, 2 and 3 threads on a mix of small files, a multi-block file, a file that is an exact multiple of the block size, and incompressible noise that ends up copied. The big file must unpack to the original and its l_sha1 must match. The config cases above must hold, with exact progress strings. The changed-file hardening test should gain a multi-block file run on three threads, with the count of remaining entries raised to three.